Setting files aside in a target's trash and bringing them back each carry their own copy of the same per-file checks: the trash stamp, a requested stop, a plain remote path, and a readable local file. Each also has its own rewrite for when the run record cannot be updated. The copies have drifted, so the same situation gets different wording depending on the direction. The record-failure text is also vague about how to recover. I want both directions to report these cases the same way, and the record-failure message to name the option that makes a publish ask the server.

Today `SetAside` and `Restore` each start by rejecting a bad stamp, filling in a Failed row for every file and returning early. Then each loops over the files and repeats the same guards: a requested stop, `SplitRemotePath`, and reading the local file. Only after those guards does the protocol-specific work begin. At the end, each walks the rows and turns every Done into Failed if `manifest_.Forget` or `manifest_.Put` fails. The wording has drifted between the two. One says "stopped before it was moved" and the other "stopped before it was brought back". One says "left as it is" and the other "left in the trash". The record-failure texts disagree too: "sends it again" versus "looks at the server for it". Neither tells the user what to run.

My plan is one private loop that owns the guards and hands each surviving file to a callable with its remote path and local bytes. The callable returns the row. I'll hold it as a `std::function`, which is the simplest fit for a private member taking a capturing lambda. A template would need to live in the header, and a virtual split is too heavy for two callers. The lambdas capture `forget` and `back` by reference. That works because the loop calls them synchronously, before the manifest update that reads those vectors. The signature names the bytes as `std::string`, while the lambdas take `text::Bytes`. That only compiles if `Bytes` is probably an alias for `std::string`, which I should confirm. A second helper rewrites Done rows into Failed with one message built from a short "what" ("moved into the trash" or "brought back"). That message points at `--check-remote`.

Folding the stamp check into the per-file chain keeps the result the same: still one Failed row per file, and no transport call. It just stops being a separate early return. The stop check stays per file and runs before any transport call for that file, so a file already being moved still finishes.

One ordering change is deliberate and needs accepting. In `SetAside`, the local file is now read before `manifest_.Find`. An unpublished file whose local copy cannot be read will be reported as unreadable rather than "not published there". An unpublished file will also be read even though it is skipped anyway. I think one consistent order across both directions is worth that. `Restore` will now say "left as it is" for an unreadable local file, which is still accurate.

Inside the lambdas, early returns replace the `continue` chains. In `SetAside`, the Move switch returns for Moved, Taken and Missing. Failed breaks out and falls to a final return carrying the transport's message, so every path yields a row. A file that is already gone is added to `forget` but stays Skipped. Since the rewrite only touches Done rows, it is untouched if the record update fails, as before. In `Restore`, the Taken branch still fetches the name, refuses on other bytes and deletes the trash copy when they match. The manifest entry is now built only on success. The header needs `<functional>` plus the two private declarations.

Tests should pin down the following:
- a bad stamp yields a Failed row per file with the stamp in the reason;
- a stop before the first file yields "stopped first" in both directions;
- an unreadable local file gives the same Skipped text for setting aside and restoring;
- a failing `Forget` or `Put` turns only Done rows into Failed, with "moved into the trash" or "brought back" and `--check-remote` in the reason, while Skipped rows stay as they are;
- a transport-level move failure surfaces the transport's own message.